Checking a chunk header or the end-of-track bytes elsewhere in the file moves the input window there and back. Each such look costs a full window read and discards what the window held. A look at a few distant bytes should leave the current window as it was and cost only a small read.

Today InputWindow offers only At, which guarantees at least `least` bytes at an offset by moving the window when the offset falls outside it. ChunkReader::ChunkHeaderAt and the end-of-track check in ChunkPass go through At to read a handful of bytes somewhere else. That refills the whole buffer and probably disturbs the read-ahead too. The next At near the old position then pays for a second window read. Reusing At with a smaller `least` still moves the window, so I want a separate small read. I will add a Peek that takes at most kPeekMost (16) bytes into a fixed member array. When the bytes already lie in m_current, it returns them from there without reading.

Peek clamps the count to kPeekMost and to what remains before m_length. An offset at or past the end gives an empty span. BufferedFileException becomes ChunkReadError, and a short read is reported as the file having changed. The returned span stays valid until the next Peek, or, when it points into m_current, until At next moves the window. Both callers switch to Peek. The test should peek elsewhere after each At and check two things: the peeked bytes match the file, and the span At returned still holds the same bytes.